Tarn decides what a file is from its extension in several separate places. The archive list has its own table, while the text viewer's colouring, model loading, the `model` command, map model lookup, game detection and the checker each test extensions by hand. These lists have already drifted apart: .qh is coloured as QuakeC in the viewer, but the list does not count it as text. I want one place that says which extensions Tarn knows, what each one is, and which kind of text colouring it gets, so that every feature agrees.

Today `TypeOf` lowercases a name's extension into a small buffer through `LowerExtension` and scans `kByExtension`, a 30-entry array of extension/`EntryType` pairs. If nothing matches, it checks for the `lump??` form and otherwise returns `File`. The rest of the code does not use this. `SyntaxOf` in the text viewer takes `QFileInfo::suffix()` and compares it to cfg, rc, qc, qh, ent and map. The model loader, `ModelWithItsSkins`, `RunModel`, `EntityModelPath`, `BuildMapModel`, `GameOfListing` and the checker each lowercase the name and call `EndsWith` or `ExtensionOf` against their own literals. That is how .qh ended up coloured as QuakeC while `TypeOf` still calls it a plain `File`.

The fix I want is to make the extension table the single source and let each row carry everything known about that extension. I'll turn the pair into a small struct with the extension, the `EntryType` and a `TextKind` that defaults to `Plain`. That way only the text rows that need colouring have to name it. The alternative is a second table just for text kinds. That would recreate the drift I'm trying to remove, because an extension could be added to one table and not the other. I'll add "qh" as Text/QuakeC, which brings the array to 31 entries. I'll also add a private `Known(name)` lookup so that `TypeOf` and a new `TextKindOf` share one scan.

`TypeOf` still needs the lowered extension afterwards for the `lump` check, so it calls `LowerExtension` again after `Known` fails. That costs a second pass over a short extension, and I accept it for the clarity. `TextKindOf` takes only a name. It is meant for files, not directories, and any unknown or non-text name gets `Plain`. In the header I'll add `FileTypeOf` as shorthand for `TypeOf(name, false)`, plus `IsGameModelType` for the mdl/md2 pair that so many callers test.

Then the callers change over. `SyntaxOf` switches on `TextKindOf`, which drops its `QFileInfo` include. The model loader and `ModelWithItsSkins` compare `EntryType` values instead of suffixes. The old list of pictures beside an md3/iqm was tga, png, jpg, jpeg, pcx and bmp. That is exactly what `Image` plus `PcxPicture` covers, and passing `IsDirectory()` into `TypeOf` keeps directories out as before. `GameOfListing` maps wal/md2/sp2 to the Quake II types and mdl to `QuakeModel`. `RunModel`, `EntityModelPath`, `BuildMapModel` and the checker's model branch use `FileTypeOf` and `IsGameModelType`. The checker still uses `ExtensionOf` for bsp, lit and sound paths. Those cases have no entry-type meaning beyond what they already do, and lit isn't in the table.

Edge cases: case-insensitivity now comes entirely from `LowerExtension`, so uppercase names like "PLAYER.MDL" must still resolve, matching the old `ToLower` behaviour. `LowerExtension` writes into an 8-byte buffer. I should check how it treats extensions longer than that, because callers that previously ran `EndsWith` on the full string now rely on it. All the known extensions are well under that length, "shader" being the longest at six. One visible behaviour change is intended: .qh files now show as text in the list and open in the text viewer.

Tests should check the following. `TypeOf` gives `Text` for .qh. `TextKindOf` returns Config for cfg and rc, QuakeC for qc and qh, Entities for ent and map, and Plain for txt, shader, def and non-text names such as bsp. Uppercase names give the same answers. "name.lump12"-style entries still come back as `WadLump`. The `model` command still accepts .mdl and .md2 and rejects anything else with the same message. `SyntaxOf` gives the same results as before for every extension it used to recognise.